The editor's built size, 769 by 387, is written out as bare numbers throughout the editor tests. If the size ever changes, every one of those tests has to be hunted down and edited by hand. The tests should instead take the editor's size from the one place that defines it.

The AAX view-container test opens the editor and expects the last size request to be exactly 769 by 387. It then calls Resize(769, 387, 1.5f) and expects 1153 by 580. The same literals appear in the graphics-window, layout, lifecycle and editor-state tests. That includes derived values such as 1538 and 774 for twice the size, and a resizer rect of 749, 367, 769, 387. I want those tests to refer to the editor geometry header's kEditorWidth and kEditorHeight, so a size change touches one definition. Deriving the numbers inside each test would keep the duplication.

Here I include editor/editor_geometry.h and use the constants both for the expected first size and for the Resize call. I leave the 1153 by 580 expectation as a literal. It is the scaled result, probably rounded, and writing it as an expression could hide a rounding question. The mouse coordinates (760, 380) also stay literal because they are positions, not the size. The tests should still pin the unscaled request to the editor size, and the 1.5 scale to its rounded pixels.